When the core fails to allocate memory, it reports the failure through the message sink the same way it reports a refused setting. As a result, callers such as the Python binding cannot tell the two apart except by parsing the message text. Allocation failures should be reported as a distinct kind, so that callers can raise MemoryError for them and ValueError for the rest.

Today every "Нет памяти для …" message in this file goes through sink.show, in both places in addSomeSelectedSubsetToSeriesHeader and in getRequiredList. A sink gets only the text, the caption and the icon. The only thing marking an allocation failure is the wording, and matching on Russian text is fragile. I am giving MessageSink a virtual showOutOfMemory that falls back to show by default. That way existing sinks keep working unchanged, and only the sinks that care override it. I prefer this to adding a flag argument to show, which would touch every override, and to a text prefix, which is still matching on words.

In this file the job is mechanical. The three allocation-failure reports switch to showOutOfMemory, and the text, caption, icon and return values stay the same. The same swap is needed at every other allocation-failure site: the chains header, the params header, makeExtSeries, reportNoMemory and the bad_alloc path in the simulation driver. CollectingSink has to carry the kind into each collected Message, and the Python RecordingSink has to keep it so it can raise MemoryError. A test should force an allocation to fail, then check that the collected message is flagged as out of memory and that a plain show is not.